Step 5's search leaves the player in the dark in three cases. When a search finds more hits than its limit, the window says nothing about the list being cut. When the hit file cannot be written, nothing is said and nothing opens. When "検索" cannot start a search at all, the old list, its buttons, the year and the status are wiped anyway. The window should say when the list was cut and how to narrow the search. It should say why the hit file failed, in the player's words. A search that never started should leave everything as it was and note that it did not start.

Today `finishSearch` takes `result.count` as the hit total and passes that same count to `writeHitFile`. It lists up to `kMaxShownHits` of them and opens the file only when the write succeeded and the search ran to its end. `writeHitFile` returns a plain bool, so the reason behind a failed open or close is dropped and the player sees nothing. `commandEggSearch` destroys the hit buttons, sets `hitCount` to -1, and overwrites `searchYear` and the status before it even asks `searchJobStart` for a thread. If no thread is available, the list is already gone and the status reads idle.

First, the cut. The engine probably reports a count above `kSearchHitLimit` to show that more hits exist than it kept. I will record that as `searchHitsCut` and clamp `searchHitTotal` to the limit. I will also write only `searchHitTotal` hits to the file instead of `result.count`, so the file never claims more than was kept. The struct comment on `searchHitTotal` changes to "kept" to match.

Second, the file error. `writeHitFile` should return the `OutputResult` from `openOutputFile` or `closeOutputFile` rather than collapse it to a bool. `finishSearch` then stores `hitFileError`: 0 when written, otherwise the errno value. If the outcome is not written but the errno is 0, I fall back to `EIO` so a failure is never mistaken for success. The document opens only when `hitFileError` is 0 and the status is finished. A stopped search still lists and writes its hits but opens nothing, as before. The painting side turns the errno value into words, with a numbered fallback. It draws the notes below the list, and shows the cut and file notes only for a finished or stopped search, so a running search does not show stale notes.

Third, the start failure. I could keep the current order and try to rebuild the list afterwards, but the buttons are already destroyed by then. Asking `searchJobStart` first is simpler: only on success do I save the status, year and `hitCount` into the before-search fields, destroy the buttons and switch to running. On failure nothing is touched apart from `searchNotStarted` and the IDs typed in. There is a second route to the same state. `searchJobCollect` can come back with a status that is neither done nor cancelled, probably when the engine found no thread after the job was accepted. In that case `finishSearch` stops the timer and restores the saved status, year and hit count. The `hits` array and `hitSettings` were not overwritten, so recreating the buttons on screen three brings the old list back. A successful start clears `searchNotStarted`, so the note lasts only until the next search that runs.

I also need to check that `searchPercent` stays harmless after a restore. Only the running state should show it, and that needs a look in the status painting.

Tests should pin the exact boundary: a setup where 1279 frames gives exactly the limit and 1280 gives more. The first is whole, with no cut note; the second keeps the limit and shows the cut text. They should cover a hit file that cannot be written, checking the note and that nothing opens. They should also cover a start with no thread, checking that the previous list, year and status survive and the not-started note appears.